A connection object still carries seven access kinds (ADO, SQL connection, FireDAC, Paradox, BDE, undefined, web data) and keeps a separate engine slot for three of them. Only two ways of reaching data really exist: an ODBC data source, which may be replaced by a database file, or the web data service. Because of the extra kinds, switching kind between connects can leave an earlier engine open that the "is it connected" check never looks at. Paradox, BDE and undefined always fail. I want just those two kinds, one engine per connection, and Spanish method names to match the rest of the class.

Right now `Conexion` holds three `Engine` members, `m_ado`, `m_sql` and `m_fd`, and `engine_of` picks one by the current `tipo`. `Connect` switches over `p.Tipo`. ADO and FireDAC both open a SQLite file when `Path` is set and otherwise go through `abro_fuente`. The SQL-connection kind ignores `Path` and always opens the data source. Web sends `DbConnect` through `Request`. Paradox, BDE and undefined just return false, and for Paradox the motor is forced to `Motor::Paradox`. The default kind also disagrees with itself: `ParametrosConexion` defaults to `BDAdo`, while the class member and the constructor use `BDFireDac`.

The real cause is that the engine is chosen by a label that no longer means anything. Opening through one slot and then calling `Connect` with another kind leaves the first `QSqlDatabase` open. After that, `IsConnected`, `DeConnect` and `compruebo_perdida` only look at the new slot. The old test hid this: after a FireDAC connect, an ADO call with no alias reports not connected only because `m_ado` was never created, while `m_fd` stays open. Since every ODBC path ends in the same `prepare` / `open_engine` / `abro_fuente` helpers, the kinds differ only in name, plus one inconsistency about `Path`.

I will shrink `Acceso` to an `enum class` with `Odbc` and `Web` and keep a single `m_engine`. Then `engine()` returns `&m_engine` for Odbc and nullptr for Web. I could keep the three slots and close the others on each connect, but that keeps the dead kinds alive and still needs a table of which kind honours `Path`. One slot removes both issues. The destructor then closes and removes just that one connection name, and `tipo` defaults to Odbc everywhere, including the constructor, which no longer needs to set it. The motor always comes from `motor_de_alias`. Whether `Motor::Paradox` is still used anywhere else needs a look.

The changed behaviour needs care. Before, a call with neither alias nor path returned false and left things as they were. With one shared engine, a source opened by an earlier call would stay open and `conectada()` would still say true. So in that case I call `desconecto()` before returning false, which closes the engine and clears `m_en_transaccion`. If the engine was never created, `desconecto` returns early, which is fine. A file path still wins over the alias. The web branch stays as it was: its `engine()` is null, so `conectada()` is false for web connections, as the web test expects.

While I'm changing the interface I'll rename `Connect`, `IsConnected` and `DeConnect` to `conecto`, `conectada` and `desconecto`. The header comments that mention `Connect` get the new names too. Every caller of the old names and of values like `BDFireDac` or `BdWebData` has to be updated across the project. The tests and the web-data test are the obvious ones, and I'll grep for the rest.

The engine test should use one `Conexion` to open a data source by alias, and reconnect it with a username. It should check that `tipo` stays `Acceso::Odbc`, and that clearing the alias with no path fails and leaves `conectada()` false. That last check is the case the single engine could otherwise get wrong. Then it should give both a file and an alias and check that `database().databaseName()` is the file. The web tests keep their expectations under `Acceso::Web` and the new method names.